Restoring plugin state from a damaged block can make the XML parser read past the end of the data the host hands us. This happens when the text inside the "VC2!" frame ends partway through a multi-byte UTF-8 character. A host that saves truncated or corrupted state should never cause an out-of-bounds read. The worst it should do is spoil the values it damages, while everything else restores as normal. Bytes that are not well-formed UTF-8 should be handled in a predictable way, whether they sit inside a value or at the end of the text.

Right now setStateInformation rejects only a null pointer or a non-positive size and then passes the bytes straight to getXmlFromBinary. That call checks the copyXmlToBinary frame ("VC2!", a little-endian length, then the text) and parses the text. The problem is in the parser. When it meets a UTF-8 lead byte it skips over the continuation bytes that lead byte promises. If the text stops on a lead byte, with no zero after it inside the block, the parser steps beyond the buffer. A block cut 60 bytes in with 0xe2 as its last byte is enough to trigger it.

I plan to do the framing myself in a small function in the korvex namespace that returns an optional juce::String. It checks for the magic, requires the size to be above 8 and the stated length to be positive, and ends the text at the stated length, the end of the block or the first zero, whichever comes first. This matches how the framework reads the frame. I then walk the text and keep only well-formed UTF-8 sequences. A lead of 0xc2–0xdf takes two bytes, 0xe0–0xef three, 0xf0–0xf4 four. The allowed range of the second byte is narrowed after 0xe0, 0xed, 0xf0 and 0xf4 so that overlong forms, surrogates and values past U+10FFFF are rejected. Any byte that does not start a valid sequence, or whose sequence runs past the text, becomes '?' and I move forward by one byte. The cleaned text goes through String::fromUTF8 and then juce::parseXML.

I considered simply making sure a zero follows the text. The comment on the header says the danger is the parser stepping over a lead byte's expected continuation bytes, so I don't trust a terminator alone to stop the over-read. Replacing bad bytes with '?' does. A '?' inside an attribute makes that one value non-numeric, and parseFiniteNumber should then reject it, so only that parameter keeps its current value. I picked '?' over dropping the byte because it keeps a damaged number from quietly merging into a different number.

The tests need to cover two things. First, the bad-input table: text ending in a three-byte lead, text ending in a four-byte lead, and a stray lead byte and a stray continuation byte inside a value, where only that parameter is expected to stay unchanged. Second, the new function on its own: plain text, valid two-, three- and four-byte characters passing through unchanged, a trailing lead becoming '?', and the stated length, end of block and zero each ending the text. The header needs a declaration explaining the framing and why bad bytes become '?'.